The fuzzing harness has targets for records, the question set, the scale and the configuration files. It has none for the question editor or for converting a set to a text file. Both read sets a user may have damaged, and the editor also writes them in place. A bug there can silently corrupt a user's set, or produce a text file that differs from the questions. Two new fuzz targets are wanted, named "editor" and "export".

The editor target must check that each operation either fails and leaves the set byte for byte unchanged, or leaves a set that reads back question by question.

The export target must check that the text file holds exactly the questions read whole, laid out line by line with CR LF. When no file is written, the old text file of the same name must survive.

The existing targets each write fuzzed bytes into the workspace's program folder and run one facet of the file code. They use helpers such as put, failureOf, check and checkNothingOpen. Nothing yet drives the editor store's readForEditor, readLast, rewriteInPlace and appendInPlace, or the converter convertToText. I will add fuzzEditor and fuzzTextExport. I will register them in the targets array as "editor" and "export", which grows from 4 to 6 entries, and declare them in the header.

For the editor, I need a reference to judge against. I will get it by reading the set sequentially, with no length bound, through records::readText and questionset::readQuestionAt. That gives the questions that read whole, where each ends, and whether the file is "whole". Whole means every byte after the header belongs to a question and the header equals questionset::header. The header condition matters. A wrong header with an unterminated quote can swallow a tail that looks like flags, and the editor only opens sets with the right header anyway.

The editor reads at most as far as a length bound, which I take as length / 20. So the checks on readLast allow count ≤ bound. They demand the full count only when the set is whole and held ≤ bound. The same reasoning lets a rewrite lack its following question when current ≥ bound.

Every editor call goes through one wrapper. An EditorError is acceptable unless its reason is WriteFailed or Busy, because the workspace never lacks disk or the working copy. After a failure, the file must equal its bytes from before the call. After a success, the rewrite must replace exactly the bytes from startOf(current) to ends[current-1] with formatQuestion(written). Each question must then read back, the working copy must be absent or empty, and a whole set must stay whole. An append must add exactly formatQuestion(written) to the end.

The first two input bytes choose n, the question to write and the current/count counters. The questions to write cover Polish text, empty fields, commas and blanks inside quotes, a long text, and a question copied from the set if its texts survive quoting and its question text has no line breaks.

One trap is that the working copy lives in the current folder. So the target changes into the workspace folder and restores the caller's folder in a destructor. Otherwise relative paths in a replay would break. A unit test should pin that down: run fuzzEditor on a small valid set and compare QDir::currentPath before and after.

For the export, I will first write an old EXPORT.TXT. Then I read the raw texts the way the converter's writing pass does: seven readTextBytes fields, then readFlags. From those I build the expected block for each question: the question upper-cased through codepage 1250, the five answer lines labelled "a)  " to "e)  ", an optional "Wskazówka :" hint block, and an empty line.

The counted and progressed callbacks must report a running count that never skips, a final count equal to it, and a progress bar that never goes back or beyond 100. The bar must move once per written question and reach 100 when everything is written. A set without a header must create no file, state damage, and leave the old text intact.

A question whose flags fail is written as it stood. It ends the file and must come with damage reported. Finally, when no text contains its own line breaks, I check the layout line by line: each line ends with a single CR before LF, and there are 7 or 10 lines per block.